Loading an audio file stalls the processing steps: the whole file is read and decoded while the step lock is held. For a moment the new buffer is also stepped at the old sample rate. Queuing playback can allocate memory on the thread that produces audio. When a file is the source and nothing reaches the device, the processing thread keeps finding a block due. The effect panels are also wired by hand, one at a time. I want file loading that does not block the steps, no allocation on that thread, no busy stepping, and panels built uniformly in button order.

Today `audioFileChosen` calls `fileSource->load` inside the `stepLock` scope, so the read and decode of the entire file happen with the lock held and no step can run meanwhile. `processSampleRate` is then assigned only after the lock is released. That leaves a window where a step can take the new buffer's blocks and bridge them at the previous rate. `audioSourceChanged` has a similar problem: `unload` frees the old buffer under the lock. My plan is to split loading into a decode step outside the lock and an install step inside it. Install swaps the buffer and sets `processSampleRate` in the same locked section. Both install and unload hand the old buffer back to me, and I drop it after the lock is released. When decoding fails (rate not above zero), nothing is installed and I only record the rate, as before.

`queuePlayback` currently keeps `thread_local` scratch vectors and resizes them whenever a larger bridged frame count appears. That allocation lands on whichever thread produces audio. I could preallocate the scratch for a worst-case ratio, but that still needs a bound on the ratio that the code does not give me. Writing the converted frames straight into the output ring, frame by frame, removes the scratch entirely. The output path gets a function for that, and `queuePlayback` becomes a single call. I should check that the ring's frame-at-a-time write does not allocate either.

`processBlock` returns nothing, so its caller cannot tell a step that did work from one that bailed out. I am changing it to return `bool`, with every early exit returning false. The file case needs extra care. `fileStepDue` looks at the output fifo's queued count. If the device is stopped or has no rate, `bridgedFrameCount` is zero or less, nothing is queued, and the gate stays open forever. So after queuing a file block I return false when the bridged count for the device rate is not positive. That way the loop that probably drives `processBlock` while it reports progress cannot spin. The talk and capture paths are already limited by pacing and by the capture ring, so they return true after a real block.

The panels are hard-wired: only `earefParaWnd` is created, `panels` holds raw pointers, and the titles and button texts live in two parallel local arrays. I am moving all of that into a per-effect table, where each entry has its button text, dialog title, list text, type, whether it takes the process rate, and an optional panel factory. The constructor walks the buttons, builds each panel that has a factory, registers its stage with the dispatcher, and hooks up a far-end sink if the panel provides one. `panels` then owns its components. The stage combo entries come from the same table instead of `processTypeNames`, and the colour constants move to a shared palette.

Ownership changes the destructor order. After the processing thread is reset, I clear `farEndSink` first so the output side stops feeding a panel's engine. Then I reset the dispatcher, and only then release the panels. `openPanel` uses `.get()`, and the test probe reaches the early-reverb panel by casting `panels[0]`.

Tests should cover a few things. First, choosing a file while steps run keeps stepping, and the first blocks of the new file use its own rate. Second, with a file loaded and no device rate, waking the processing thread returns without queuing and without spinning. Third, panel 0 exists and is the early-reverb window, while entries without a factory stay null.